CBitmap::LoadBitmap cannot load the program's own bitmap resources, even though the resource library already has them, for example the sort arrows. The string table is wired into CString::LoadString, but bitmaps are not, so code that loads a bitmap by id, or by a "#<id>" resource name, gets nothing back. That should work from the same automatic install the strings use, and calling the install again should still do no harm. Separately, dialog base units are measured through Qt font metrics, so they can drift from the metrics the drawing layer uses when it actually draws. Controls should be placed with the same numbers the text is drawn with.

Today this file installs one hook at static-initialisation time. kStringLoaderInstalled calls InstallResourceStringLoader, which hands StringLoader to CString::SetStringLoader. The bitmap data is already reachable through FindBitmapBytes and LoadBitmapImage, but nothing connects them to the drawing layer's CBitmap::LoadBitmap. The fix is a second hook. I'll rename the installer to InstallResourceLoaders so that it also calls SetBitmapLoader, and rename the static flag to kLoadersInstalled. The header comment needs updating to say that both loaders are installed and that calling again is harmless. Any caller of the old name probably needs a look.

The bitmap hook takes an id or a name, because LoadBitmap has both overloads. With a name, I accept only the "#<id>" form. The name must start with '#', and the digits are parsed with std::strtoul. I reject the name if no digits were consumed, if anything follows them, or if the value is above 0xFFFF, since resource ids are 16-bit. Any other name, such as "SORTUP", returns null. Our resources are keyed by number, so there is nothing for a symbolic name to match. Once I have an id, LoadBitmapImage decodes it. A null image means a missing or undecodable resource, and then I return nullptr. Otherwise I build an HBITMAP with GdiCreateBitmapFromImage. I pass false as the second argument, which is probably the choice of a device-dependent over a DIB-section bitmap; that still needs checking. I considered parsing FindBitmapBytes again in the hook, but reusing LoadBitmapImage keeps decoding in one place.

The second concern is the dialog base units. GetFontBaseUnits currently builds a QFont through MakeDialogQFont and measures with QFontMetrics. It averages the alphabet's horizontalAdvance and takes metrics.height(), caching the result per face, size, weight and italic. Those numbers come from Qt's hinted cell, not from the drawing layer, so a dialog can be laid out with a different width than its text is drawn with. The header will describe the new behaviour. There will be a function that turns a DlgFont into the LOGFONT the dialog creates, with a negative lfHeight from points at 96 dpi and the face cut to fit lfFaceName. Base units will then be measured through the drawing layer: the alphabet's extent and tmHeight. That code depends on the GDI side, so I'll move GetFontBaseUnits, GetTemplateBaseUnits, DialogUnitsToPixels and MapDialogUnits out of this file. This file is left with pure resource lookup, and it drops its map, tuple, cstring, QFontMetrics and DialogFont includes. It gains cstdlib for strtoul and GdiQt.h for the bitmap creation. The mutex include stays because other code here still uses it.

Moving the measurement changes one expected value. Arial 10, standing in as Liberation Sans at 13 pixels, gives a cx of 7 instead of 8. MS Sans Serif 8 and Arial 12 keep their values, and a template without a font still gets 8 × 16.

Tests should drive everything through CBitmap rather than call the hook directly. Cases: id 145 loads, the name "#146" loads, id 9999 fails, "SORTUP" fails, and "#14x" fails. For each loaded bitmap, GetBitmap should report 9 × 5. The top-left pixel should be white for the up arrow and black for the down arrow, which proves the right resource was decoded. A test of the LOGFONT conversion should pin 12 pt to -16 and 8 pt to -11, carry weight, italic and charset through, and cut a 40-character face to 31 characters.